The IGMP proxy dialog refuses typed values on its own, using the narrower ranges of its spin controls, so a value the NE may accept never reaches it. When a typed value falls outside the allowed range, the message line says "Please enter an integer between 1 and 255." The dialog should instead accept any byte value, 0 to 255, in a typed field and send it to the NE, which decides whether it is valid. The spin ranges should limit only what the spins offer. A value the NE refuses should produce the usual "Fail to update data" box, not a local message.

Today the proxy dialog's validation on OK checks typed fields against limits that follow the spin controls. The failing case gives the text "Please enter an integer between 1 and 255." and leaves the dialog open. That blends two separate jobs: the spins are a convenience for stepping through sensible values, while the wire field is a byte. The NE is what actually decides which values it supports, so the client should hand it any byte and let it answer.

I want the local check to test only that each typed entry is an integer that fits in a byte. Its message then reads "Please enter an integer between 0 and 255." The spin ranges stay as they are but no longer decide what OK accepts. I considered copying the NE's real limits into the dialog, but that repeats the NE's judgement in the client. It would also drift whenever an NE allows something different. The existing failure path, a "Fail to update data" box, already covers a refusal from the NE.

For the tests, both existing proxy cases, the PPPoE one and the direct one, should expect the new 0-to-255 wording on the same out-of-range input. Their later steps, typing 20 into the interval and confirming, still succeed. I'll add a new step after the read-back check, where ServerSetting still shows {0, 2, 100, 1}. I reopen the dialog from North-1's context menu, check Enabled, type 7 into the robustness field, answer Yes to the question and press OK. The message line must stay empty, which shows that nothing was refused locally. The newest box must start with "Fail to update data", which shows that the NE received the value and rejected it. The context menu on North-1 that reopens it must still offer commands, so the program is not left in a bad state.

Other places probably need a look too: the snooping dialog may use the same spin-bound validation. Edge cases for the new check are 0 and 255, which must pass locally, and 256, negative numbers or non-numeric text, which must still produce the local message. I'd also confirm that a refused change leaves the NE's stored setting untouched. A follow-up read of the server setting would show that.